The profile-file lookup tests hold one long table of hand-written cases, most of which cover a single format rule each. Under Windows the same table is checked against GetPrivateProfileStringA, but only on those handpicked inputs, so interactions between rules (odd line ends, stray brackets, quotes, keys without values) go largely untested. I want a short set of readable examples, each combining several rules, and a broad deterministic randomized comparison with the system reader under Windows. A mismatch should report the section, key and file text, so it can be reproduced without a debugger.

Right now kCases lists roughly forty inputs, nearly all one rule per row: tabs in one row, blanks in another, double quotes, single quotes, CR-only endings, LF-only endings and so on. LookupFollowsTheFormatRules checks each row against its written expectation. Under Windows, AgreesWithGetPrivateProfileStringA writes the same rows to files and compares ProfileFile::Load(path).Lookup with SystemLookup. So the system comparison only ever sees inputs someone thought to write down, and it reports a failure with nothing but c.what.

The real risk is in how rules combine. Two quote characters next to blanks, a line with no end running into the next, a section header with text behind it followed by a key, a key line with no "=" ahead of the same key with one. The table form doesn't scale to these. Each new combination costs a row, and the rows already drown the rules they are meant to document. Since Windows gives me an oracle, I'd rather generate inputs than enumerate them.

So I cut kCases down to examples that each show several rules at once. Blanks and tabs around key and value go in one row. Quote removal with kept inner blanks and outer blanks goes in another. CR and LF endings mixed in one file, Latin-1 bytes with backslashes in one path, and blanks inside brackets with junk behind them each get a row. The line without an equals sign merges with the key-without-value case, and that still expects std::nullopt. I keep the cases that pin a specific limit or choice: the 2047 cut, quotes removed before the cut, the first of two equal keys, and a section given twice. A comment says that the table states the rules by example, while the random comparison covers the combinations.

In the Windows test I copy kCases into a vector and append 1000 generated cases. Each one is one to eight lines built from fragments: a head, in two of three cases "=" plus two value pieces, then an end. Section names come from "a" and "b", and keys from "k", "x" and "a k". The fragments deliberately include broken brackets, a leading ";", an upper-case key with a tab, quotes of both kinds, a lone backslash, "\xE4", a "[a]" as a value, and an empty line end so lines can merge. I use a small linear congruential generator with a fixed seed of 12 rather than std::random_device, so every run sees the same files. I shift the state right by 8 before taking the modulus, because the low bits of such a generator are weak. The expected field stays std::nullopt for random cases, since only the comparison test uses them.

Every case still needs its own file name, because the system reader caches by name. The loop therefore switches to an index over the vector. The failure message now prints the section, key and the whole text, since "random" alone would be useless. I should confirm that the headers the new code relies on, probably <vector>, <iterator> for std::size and <cstdint>, are already included. I should also confirm that the portable test still passes with the trimmed table.

The test should pin down that the reader agrees with GetPrivateProfileStringA on every handwritten and generated input. It should also keep the documented examples checked on every platform, and those must include the size limit and the rule that a key line without "=" still stops the search.